Converting a 15- or 16-bit surface to a 24-bit B,G,R picture gives wrong colours. Channels come out wrong or black instead of being widened to full 8-bit values. Screenshots, thumbnails and saved pictures from high-colour modes need correct colours.

The channel widener in the picture conversion keeps a mask, a shift and a precomputed max equal to mask >> shift. It extracts a channel as (pixel & mask) >> shift, which only works if the mask sits in place within the pixel. The pixel format probably describes each channel as an unshifted mask plus a shift, for example 0x1F with a shift of 11 for 565 red. If so, masking before shifting picks the wrong bits, and for red max collapses to zero, so that channel returns 0. I still need to check what the callers of channelOf actually pass.

I prefer to read the mask as unshifted, shift first and then mask, and use the mask itself as the divisor. That drops the separate max field instead of converting masks at every call site. A zero mask still yields 0. A full channel value divides to exactly 255. A test should convert known 565 and 555 pixels, for example 0x07E0 to pure green, and check the resulting B,G,R bytes.